In the history/archive window, the buddy list on the left loses width when the header beside it asks for room. This happens in Polish with "Between" chosen, so that both date fields show. The list's own fixed entries (all chats, with a buddy, with temporary contacts, and the conversations, chats and SMSes under them) then get cut off. These entries should always be shown in full, and the window should still fit a 1280x800 screen.

Right now the constructor builds the tree's fixed items, calls expandAll on m_buddiesList, and that is all it does for the list's size. Nothing tells the layout how wide the list needs to be for its own labels. When "Between" shows both QDateEdits, which fitDateField already widens to their hint, the header grabs the space and the splitter or layout squeezes the list. The long Polish translations of the fixed entries then get elided or clipped. Correspondents' names below these entries may elide, and that is fine. The six built-in entries should not.

I'll add a helper that polishes the list and measures each given entry. For each one it takes sizeHintForIndex on its model index, plus indentation times depth. Depth starts at 1 when rootIsDecorated and grows by one for a child. Children need their index built under the parent's index. The helper sets a minimum width of the widest result plus twice frameWidth plus the scroll-bar extent, because a vertical bar can appear once buddies fill the list. I measure only the fixed items and not all entries, so a long contact name can't blow the window past the screen. I also set a minimum rather than a fixed width, so the user can still widen the list. The call goes right after expandAll, once all six items exist.

The test loads the Polish catalogue and picks the "Between" date mode. It flushes layout requests and checks that the form stays within 1280x800. Then for each of the six entries it checks that the visible part of visualItemRect, clipped to the viewport, is at least as wide as sizeHintForIndex.